The text descriptor that WriteBack receives (HostText) is growing another member for work happening elsewhere in the project. The WriteBack tests still build it with four values. They should spell out every member, leaving the new one empty, and keep checking exactly what they check today: the encoding and byte order mark are kept, and changed or unrepresentable writes are refused.

The two WriteBack tests build HostText by brace aggregate initialization. They pass the UTF-16 text, a FileEncoding, the byte order mark flag and a code page: utf16le with a mark and code page 0 in one test, ansi without a mark and 1252 in the other. With a fifth member on the struct, the four-value forms would probably still compile because the trailing member is value-initialized. But they would likely trip missing-field-initializer warnings if the build enables them. They would also hide that the struct has changed. I prefer to write the extra member out as an empty brace, which states plainly that these tests mean it to be default.

Nothing the tests assert should move. The first still expects the rewritten bytes to be FF FE followed by UTF-16LE "a=ü;" and no temporary file left in the directory. The second still expects a "changed on disk" error when the original bytes differ, and a refusal for an emoji that code page 1252 cannot hold. I still need to look at the other places that aggregate-initialize HostText, such as other tests or call sites, so they are updated the same way. I also want to confirm that an empty value for the new member keeps WriteBack's behaviour unchanged.